Today the image controls only report a left-button click. The chart's overlays and the overview map need more than that. They need to know which button was pressed, where it was pressed in the image's own coordinates, and which modifiers were held. They also need to know when the pointer moves over the image. Without this, features like click-to-locate and hover tips on these pictures cannot work.

Right now CanvasImage's mousePressEvent emits clicked() only for the left button. It then hands the event to QWidget::mousePressEvent, which lets the press propagate to the parent. That is a problem now that the chart area will sit under these images as overlays. ChartWidget has its own press, move and wheel handling, so a press on the compass or the range image would fall through and start a chart action too. I will emit a richer pressed signal carrying the button, the position and the modifiers, and keep clicked for existing users. I will also add mouseMoveEvent, which emits pointerMoved only when no button is held, since that only fires with mouse tracking on. Both handlers will accept the event instead of passing it up.

Other code may want to know whether an image does anything, for example to choose a cursor or to decide whether it should swallow input. Rather than add a flag, I will ask Qt with isSignalConnected on the three signals, so nothing can fall out of sync. Tests should cover three things: a press on a connected image reports the right button and local point, a move with a button held emits nothing, and Operable is false for an image with nothing connected.